When the monitor loses its pump, through a dropped link or a lost driver, it keeps showing the last pump's firmware version. Its firmware-dependent panel rows also stay as that version allowed. A pump found again afterwards may be a different one, so a user can click a "Set" the new pump does not have, or trust a version label that no longer applies. Once no pump is known, the version label should be empty and the panel should fall back to what the oldest firmware allows until a new link reads the version. Anything the user was typing that the monitor kept should not outlive a released link.

Today `droplink` puts the monitor to sleep, marks `nopump`, and clears `pumpinfostring` and the `PumpInfoBox` text. `driverlost` stops the scheduler tasks and shows the no-communication state. Neither touches the "sfversielabel" text or the firmware gate, so both keep describing the pump that was there before. The silence watch that used to call `forgetpump` on a quiet line is going away: the driver now reports a broken line itself through PumpChanged. That makes it more important that losing the link or the driver also forgets the version.

I'll add a small `forgetversion` helper that empties the version label and calls `core::forgetfirmware()`, which probably resets the gate to the oldest firmware's view. `droplink` and `driverlost` both call it, but only when `s.pump.firmwareversion` is non-zero, so a monitor that never read a version doesn't redo gating for nothing. In `droplink` I take that check at the very top, before anything else clears pump state, and call the helper after the info box is blanked. I'd rather have this named helper than inline `forgetfirmware` calls, so the label and the gate can't drift apart. `forgetpump` stays as it is: it also resets the identity and the build/info awaiting, which is more than a loss needs.

The typing kept while the gate hides a box becomes a `std::unique_ptr<core::KeptTyping>` named `m_typingkept`. The header and `forgetpump` change with it, and `afterstartup` resets it under the new name. `releaselink` should reset it too, so kept input isn't replayed onto a later link. A test should swap the pump behind a live line while the user clicks a gated "Set". It should check that no write reaches the pump lacking that row and that each unsent click is reported once.